The record widget and the VU meter each hard-code the same 60 dB meter range in several places. The disabled-widget opacity is also copied as a bare 0.4 in more than one widget. These shared look values should each be defined once, so the meters and disabled widgets stay consistent when one is tuned.

In ReraZizRecordUI::paint I turn the linear level into decibels. Any level at or below 0.001 becomes -60, and the bar scale e is (d + 60) / 60, or 1 while training is shown. vuMeter does the same mapping with its own literal 60s and clamps the result between 0 and 2. Nothing ties the two meters together, so changing the range in one would quietly make them disagree. The cleanest fix is a single meterRangeDb constant in WidgetLook, the namespace the widgets already share for colours. The thresholds differ: 0.001 here, 0.0 in vuMeter. I keep both as they are, because only the range moves.

The threshold 0.001 equals exactly -60 dB. I leave it as a literal and add a comment tying it to the floor, since deriving it from the constant would need a pow call at paint time. While in WidgetLook I also give the repeated 0.4 disabled opacity a name, for IconButton and VolumeWidget. VolumeWidget needs the WidgetLook include for that. A check should confirm that silence and -60 dB still give the smallest bars and that full scale gives e = 1, so rendering stays the same.